Player names are digested for the ranking in the game's GBK code page, but a name with a character GBK cannot hold, such as an emoji, or with bytes that are not valid UTF-8, is currently digested in its raw bytes. The ledger writes that same name with "?" for each such character, so the digest no longer matches the stored text. Text should be digested exactly as the ledger writes it: every character GBK lacks, and every broken byte sequence, becomes a single "?". A user-defined GBK code should count as one character, not two.

Right now md5::StringToBytes passes ASCII through unchanged. Anything else goes through utf8ToGbk(text).value_or(text). That conversion returns an empty optional as soon as one character fails, so a single emoji makes the whole text fall back to its UTF-8 bytes. The digest then covers different bytes from the ones the ledger stores for the name. The old test even recorded this: "a\xFF" and 🐑 were digested as they stood. The fix belongs in the encoding module, as a pair of conversions that cannot fail, one in each direction. The digest can then use the UTF-8 to GBK one, and the ledger's "?" rule lives in one place.

I'll write one iconv loop shared by both directions. It converts through a fixed buffer and appends whatever came out. E2BIG only means the buffer is full, so the loop just carries on. On EILSEQ, or EINVAL for a sequence cut off at the end, it resets the converter state, writes one "?", and steps past the bad character. Neither errno's value nor iconv's own position says how long that character is, so each direction supplies a length function. For GBK, a lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0xFE, excluding 0x7F, counts as two bytes even when the converter has no mapping for it. That makes a user-defined code like AA A1 one "?". For UTF-8, a full sequence counts only when all its continuation bytes are present; otherwise the length is one byte. Both functions return at least 1, so the loop always moves forward. After the loop, a final iconv call flushes any shift state. If iconv_open fails, the result is one "?" per input byte.

Edge cases: a lone lead byte at the end, or one followed by ASCII such as a space, gives one "?" and keeps the ASCII. A truncated sequence "A\xE8\xB7" gives "A??". A stray continuation byte gives one "?", which assumes utf8SequenceLength reports 1 for it; I still need to check that.

Tests should cover each of these cases in both directions. They should also include a run longer than the 4096-byte buffer with a bad code at the end, so the E2BIG path is exercised. On the md5 side, the test should check that the digest equals the MD5 of the ledger's name field for Chinese text, for an emoji, and for invalid bytes.